A long-running command cannot tell whether the database it started on is still the one open. If the connection is closed and another catalogue is opened while the command runs, the command can act on the wrong database. Commands need a cheap way to detect that the attachment has changed.

Right now Connection only exposes attachment(), a raw IAttachment pointer that open() sets and disconnect() releases and nulls. A command could remember that pointer and compare it later, but that comparison is weak. After a detach and a fresh attach, the provider may return an object at the same address. Comparing against null also misses a reopen entirely. The path or credentials are no better, because the user can reopen the same file and still expect the old command to be invalid.

I'll add a quint64 counter to Connection. open() bumps it right after createDatabase or attachDatabase succeeds, and disconnect() bumps it unconditionally after clearing m_attachment. A generation() accessor exposes it, which needs QtGlobal for quint64. With 64 bits, wraparound isn't a concern. Callers that snapshot it probably still need wiring, and I'll check them.

Tests should pin down that the value changes on attach and on disconnect, and that a disconnect followed by a reopen yields a value different from the one a command captured before.